The status-manager tests still reach the process-wide master store and service table through their global `shared()` accessors. Meanwhile the test stack already provides an engine context that owns these objects. The tests should read counters and service configuration from the engine of the stack they run against, so every test stays tied to its own context and isolated from the others.

In the counters test, a second managed-object context comes from `TDWMasterStore::shared().newMoc()`. The labels test gets the Docs service config from `TDWServiceTable::shared()`. Other fixtures are already moving to `engine->masterStore()` and `engine->serviceTable()`. In at least one fixture the teardown no longer clears the shared master store's store manager and coordinator. So a test that still uses the singleton probably risks pointing at a different store than the engine it set up. If so, a counter written through `other` would not be seen by the status check under test.

The fix is to take both objects from `stack.engine`, the same engine the fixture already uses. I prefer this to keeping the singleton and resetting it in teardown, because that would still couple tests through global state. Behaviour should stay the same. The counters test must still see BackedUp change to ItemsNotBackedUp after a save in the second context. The labels test must still get "Google Drive file" as the Docs item name.